When the dashboard server is at its connection cap, it makes room for a newcomer by closing its oldest connection outright. Anything that connection had already sent is thrown away. So a person who sent a request before a crowd of silent strangers connected can lose it and get no answer. The loopback listener already handles this better: the oldest waiting connection gives way, but only after what it has sent is read and served. The dashboard should behave the same way, so strangers holding connections cost the person nothing.

Today `DashboardServer::acceptAll` checks `connections_.size() >= kMaxConnections` and, if so, calls `close(connections_.begin()->first)`. It never reads that connection first. Elsewhere the loopback code has `makeRoom`, which reads the oldest waiting id before closing it. The `read` callback may serve the request and take the id out of `waiting`, and the function only closes the id if it is still there afterwards. The dashboard should use that same rule. The snag is that `makeRoom` takes a `std::set<uint64_t>`, while the dashboard keeps `connections_` as a map from id to a connection pointer.

I don't want to copy the loop, and I don't want to build a temporary set of ids on every accept. Instead I'll make `makeRoom` a template over the container and move its body into the header. The body only needs `size()`, `begin()` and `count()`, which sets and maps both provide. A small `internal::idOf` overload turns a set element or a map entry into its id. The definition in the other source file then goes away. The existing callers that pass a set should keep compiling unchanged, but that still needs a check. The `std::max<size_t>(1, limit)` floor stays, so a zero limit still closes connections down to zero rather than looping forever. The loop relies on each pass removing the oldest id: either `read` serves it and takes it out, or `close` does. The dashboard's `close` presumably erases from `connections_`, and I should confirm that.

In `acceptAll`, the read callback calls `readFrom(*connections_.at(id))` and the close callback calls `close(id)`. A test should open one connection that sends `/api/settings` first, then open `kMaxConnections + 16` silent connections. It should expect the early request to get a 200, a fresh request to still get a 200, and the first silent connection to be closed within a few seconds.